Printing or previewing a flight from the main window puts only the track, and any scored path, on the page. The map and terrain relief shown under the track in the plan view are missing. The printed page should match the view. Also, the KML export should colour the track with the temperature reference the user has actually chosen.

In CMainFrame::Ausfuehren the Drucken and Druckvorschau cases pass DruckenMitDialog and DruckVorschau only the document, the window and GezeigteWertung(). The print path never learns what the plan view draws under the track. The print functions now take an extra backdrop argument that defaults to empty. The view gains Unterlage(), which packs the map setting and the terrain model; the model goes in only when relief is on and terrain is loaded, otherwise it is null. So at both call sites I pass view->Unterlage(). I take it from the view, not the document, because map and relief are view state.

Export has a related gap. CSarnixView::VorDemZeichnen no longer copies zustand.temperaturReferenz into doc before each draw. That means Exportieren must hand zustand.temperaturReferenz to FrageExportZiel itself, or the colouring would use a stale reference. A test should check that print and preview get the view's backdrop, that a run without terrain gets a null model, and that export colours with the current reference.